The upper-passage lift has no test that checks when it runs. It should run only while the view stands on it, at rest at 268, and hold otherwise. Pin this with a zone test so that later changes cannot quietly break the lift's standing bounds.

The kZones table already covers zones such as the village worms, which run below view y 532. Each entry calls WalkHeldZone with a setup, a placement of objects and slots, a position, and pairs of view coordinates that sit just inside and just outside a boundary. The upper-passage lift has no such entry. The lift rests at 268 and is stood on from view x 1597 to 1626 and y 160 to 162. I want both edges of each range covered by this same table-driven helper, not by a one-off test.

I clear sprites first and place objects 4013 and 4015 into kUpperLiftA and kUpperLiftB at At(1). The x pairs step one past each edge: 1597→1596 and 1626→1627, with y held at 161. The y pairs sit mid-span at x 1610 and step 160→159 and 162→163. These probes pin the inclusive bounds. The two slot constants probably need defining or checking elsewhere.